The "棋譜パターン検索" menu command should open a pattern search panel on the position currently shown, and close it when it is already open. The Qt front end has no window for it yet, so the program cannot search game records by board pattern.

QtUi already handles text search. It opens a TextSearchWindow, keeps it in a QPointer, and closes it through closeTextSearch. The Ui interface now declares openPatternSearch(PatternSearchForm&) and closePatternSearch, and the program commands toggle them from kCmdModePatternSearch. QtUi needs overrides for both, plus a QPointer<QWidget> m_patternSearch member. I'll follow the text search shape. Opening first closes any window already open. Then it creates a PatternSearchWindow owned by m_owner, passes it the form and the m_searchHitShown callback, stores it, and shows it.

Closing casts the pointer to QDialog and calls reject only when the window exists and is visible. A null QPointer, left after deletion, is then harmless. I'm not adding geometry saving the way text search keeps m_textSearchPlace; that can wait. A test should check that toggling twice opens and then closes the panel. It should also check that reopening replaces the earlier window rather than stacking a second one.